When the benchmark runs with --keep, the callgrind output files are still deleted after they are read, so there is nothing left to open in a callgrind viewer. With --keep, those dumps should stay in the work directory along with the hosts and images, and the help text should say so.

In run_child, after the child finishes under callgrind, the code loops over the per-sample dump files named base plus "." and the sample index plus one. It reads each one's total with dump_total into samples[i].ir, then calls ::remove on it, and finally removes base itself. These deletions happen whether or not the user asked to keep files, so --keep leaves the hosts and images but never the profiles, which are the files someone would most want to look at.

I will make both remove calls depend on o.keep being false, and leave the reading and the ok bookkeeping as they are, so the measured totals do not change. The usage text also needs "callgrind dumps" added to the list of what --keep leaves behind. A test should run with --callgrind and --keep and check that the base file and each numbered dump still exist afterwards. It should also check that without --keep they are gone, as before.